Today the eight-wide AVX-512 block filter compresses the passing candidates into the near block and returns only the new count, so a caller cannot tell which of the eight lanes passed. A caller that wants to record other per-candidate data alongside the kept places, such as the partner records themselves, has to redo the distance test. The filter should be able to report which lanes passed, and existing callers should keep working unchanged.

Right now `near_keep_avx512` computes d² for the `valid` lanes and builds the mask `in` from the `limit2` test, plus the `floor2` test when kFloor is true. It uses `in` to compress x, y, z and the places into `out` at `count`, then drops the mask and returns only the count. The caller in the other file is moving to a `ListBlock`, which stores each passing `PairList::Partner` beside its place. The plain path can write `out.pairs[count]` ahead of each `near_keep` call. The AVX-512 path needs the lane mask to compress the eight gathered partners in the same way, and that mask lives only inside this function. Recomputing it at the caller would repeat the fp-contract-off arithmetic and could drift from the filter's own decision.

So I am adding an optional `__mmask8* kept` parameter that defaults to nullptr and is written with the final `in` once the floor test has run, when the caller passes a non-null pointer. The default leaves every current caller's behaviour and return value as they are. The remaining work is in `near_partners_avx512`, which has to pass a mask and compress the partners with it, and that still needs a look. A test should check that the reported mask's popcount equals the change in count, and that the partners kept by the AVX-512 path match the plain path, for both shifted and unshifted owners, with and without the floor test.